The schoolbook multiplication switches to its AVX-512 columns on any processor with AVX-512 F and DQ, even without IFMA. The `wide_` thresholds were measured only on machines that have IFMA as well, so a processor with AVX-512 but no IFMA gets the columns together with thresholds that were never measured for that pairing. The columns should run only where the vector transform runs, so each set of thresholds holds where it is used. The comments should describe this and the measured ratios accurately.

The threshold header says the wide set applies to a processor with AVX-512 and IFMA, "F, DQ, BW and IFMA", and that set was measured with the columns and the vector transform together. The multiply file picks schoolbook_columns_avx512 through has_avx512(), which checks only avx512f and avx512dq. So a processor with AVX-512 but no IFMA runs the columns with the scalar transform, a pairing that neither set of thresholds was measured for. I am tying the columns to vector_transform_available() and dropping has_avx512(). Adding an IFMA check to has_avx512() would be the other route, but it would duplicate a condition that the transform already owns. One gate keeps the two in step. The columns need F and DQ, which the vector transform needs too, so the gate still covers them. BW is not required, so the header should list F, DQ and IFMA.

In the header I also state the karatsuba crossover for the columns more carefully: about 724 limbs, 0.98 to 1.0 there, and 0.94 at 1,024. The bench then has to measure each transform against the schoolbook it runs with, skipping the scalar transform where the vector one runs. A test should check that a machine without IFMA takes the AVX2 rows or the plain loop, and that products agree across both paths at sizes near wide_columns_limbs.